The tests for straight elements in the element displacement graph are uneven. Each of the three cases (a downward line, an upward line and a flat element) checks a different subset of what the graph returns. The vertical range (lowest and highest) is pinned exactly only for the highest value of the upward case. The flat case checks only the sign of its bounds. The axis pen and the curve sample count are each checked in a single case. I want every straight-element case to verify the same full set of outputs with exact values, so that a regression in range padding or drawing shows up whichever case it affects.

Today there are three separate tests. The 101-pixel downward line checks the extreme, the extreme position at the last sample (1.0), the full label and that 101 red segments are drawn. The 201-pixel upward line checks the extreme, that highest is 0.0003, and that "-3e-03m" appears somewhere in the label. The flat element checks only that lowest is negative and highest is positive, the full label, and that the last black line has DrawWidth 2. None of the cases pins the range completely. A change to how the range is padded, such as the one-tenth margin on the opposite side or the fallback for a zero range, could slip through in two of the three shapes.

These are the same scenario with different inputs, so I'll fold them into one table-driven test. Each case holds the end values, the surface width, the expected extreme, lowest, highest and the label tail, and the loop asserts all of them. I'll use SCOPED_TRACE on the label so a failure still says which case broke. Keeping three tests and just adding the missing assertions to each would triple the boilerplate, and the three would drift apart again the next time someone adds a check to only one of them.

The exact expected ranges follow from the current behaviour. For the 0.01 line the range is -0.001 to 0.01, a tenth of the extreme below the axis. For the -0.003 line it is -0.003 to 0.0003. For the flat element it is ±1e-3. I use EXPECT_DOUBLE_EQ for these, which should hold if the padding is computed as a straightforward tenth. If it comes out a few ulps off, that points to something worth a look in the range code, not a reason to loosen the test. The extreme position is always the last sample, n L / w, so it should equal the element length in every case. The red segment count should equal the surface width, because there is one sample per pixel column plus one. The axis check now runs for every case, which asserts that a thick axis line is drawn even when the range is asymmetric.

For the label I want a full equality check in every case, not a substring check for the upward line. Spelling out "Maximum Element Displacement: " three times in the table is noisy. I'd rather build the expected label from a shared prefix constant, MaxDispPrefix, that the graph code uses itself. That probably means exposing it from the ElementGraph header alongside drawGraph, and making the label construction use it, so the header needs that edit too.

The file's leading comment should mention the range now that it is part of what the tests pin. The ScientificPattern test and anything after it stay as they are.